When a batch conversion ends, the user is never told which files failed or came out without a picture, and failures are dropped silently. Converting an empty list also gives no notice. After a run, users want a summary of converted versus queued files, a list of the problem files, and a way to drop converted entries from the list. All the new wording must be translatable.

This file builds the expected language vocabulary, meaning the set of (form, key) pairs that the language files must cover. It lists main-window message keys such as msgFinishInfo, and per-dialog keys for frmPowerOffWindows and frmSetting. The main window is gaining new texts loaded through LoadLanguageTexts: an empty-list notice, a run summary, short row labels for failed and stopped entries, and detailed outcome messages. There is also a new run-report dialog that receives its own LoadLanguageTexts call. If the vocabulary leaves these out, the check stops matching what the code reads. Untranslated or missing keys would then pass unnoticed, or the check would fail against updated language files.

I add the nine main-window keys next to msgFinishInfo, using exactly the names that LoadLanguageTexts reads. I also add a loop for frmRunReport, in the same style as the other dialogs, with caption, labelProblems, buttonCopy, buttonRemoveConverted and buttonClose. Those control names still need to be checked against the dialog's own loader. The shipped language files probably need the new entries too.